Several source and test files in the project don't match the project's formatting style. Some lines run past the column limit: long string literals, chained calls, Log::event argument lists, boolean returns. Some trailing comments are aligned with extra spaces. Some includes are out of alphabetical order. Some one-line functions are wrapped over several lines, or the reverse, against the style.

Running the formatter over the tree today rewrites these files and buries real changes in reviews. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test expectations.

In the guided-start test file, three spots don't match what the formatter wants. The Row struct in FilesOfTheUserReplacedByTheStarterPageStayRecoverable pads its trailing comments with several spaces to line them up. In UntilBothPanesAreConnectedTheGoalWaitsInTheComposer, two English QStringLiteral expectations sit on a line that runs past the column limit. So does the statement that builds `folder` from makeDir and canonicalFilePath. The other files in the tree have the same kinds of drift: an include of QtPrinters.h out of order, short functions wrapped when they would fit on one line, and long Log::event calls on a single line.

The cause is formatting drift, not a logic problem. I'll apply the formatter's output rather than hand-picking line breaks, so the result is stable when the formatter runs again. That means a single space before trailing comments, and breaking after the opening parenthesis of QStringLiteral with the adjacent string pieces indented under it. For `folder`, the break goes before `.canonicalFilePath()`, aligned as a continuation. In other files I'll follow the same rules: put binary operators at the end of the line when wrapping, join short bodies onto one line where they fit, and split long bodies.

The edge case to watch is the string literals. Adjacent literals inside QStringLiteral must keep their exact text and spacing, including the trailing space in "then hit " before "send to start.". Otherwise the expected messages change and the tests fail for the wrong reason. Reordering the includes should be harmless, but I still need to check that no header depends on QtPrinters.h coming after TopBarView.h.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged: the guided-start test, the top-bar test and the install test. Running the formatter a second time should then leave every touched file as it is.